The vector functions over a fixed set of subsystems (coupling, damping, power) each build their starting subsystem table by hand and repeat the same read-version-byte, check and reject logic in Serialize. I want that shared so each function states only its names and version, and behaviour stays the same.

Today CZuPowerFunc passes a null table to the CZuVecFunc constructor, then builds a CZuSubsystemTable in its body, adds its one subsystem and calls SetSubsystemTable. Its Serialize writes kVersion, or reads a byte, throws ThrowBadSchema with "power function version %u" when the byte is below 1 or above kVersion, and then defers to CZuVecFunc::Serialize. The coupling and damping functions probably do the same, so the pattern belongs in the base class. I'll add a protected constructor taking a vector of names, which delegates to the table constructor with nullptr and then binds a temporary table. I'll also add a protected SerializeVersioned(ar, version, what) that keeps the same bounds and message form, with `what` filling the name. A virtual hook would be heavier than needed for a single version byte.

The header needs <cstdint> for uint8_t. ZuPowerFunc.cpp no longer needs Format.h. The coupling and damping classes still need a look so they can switch over too. Tests should pin down that a power function round-trips through an archive, that it starts bound to exactly its one subsystem, and that a stored version byte of 0 or above kVersion still throws bad-schema with the function's name in the message.